Several test sources, including this hypothesis road test, no longer match the project's formatting configuration. Many lines run past the column limit, and in at least one other file the includes and using-declarations are out of order. Running the formatter over the tree therefore rewrites a lot of code, and that noise gets in the way of real changes and review. I want these files brought into line with the formatter so that running it again changes nothing. The tests must check exactly what they check today, with the same strings, numbers and order.

The hypothesis road tests compare screen text, CSV report lines and PDF text against reference values from R. Many of their statements are written as single long lines. Examples are the `statistic` helper that joins the name, the value, the degrees of freedom and `Model::stringFromPNumber(p)`, the `head` vector of expected CSV fields, the loops over expected PDF fragments, and the `EXPECT_EQ` calls on `screen->dataTable()` rows, which build `Fields` from several `sevenDigits` values. These lines are wider than the column limit the formatter now enforces. Because of that, every formatting pass produces churn in the file.

The cause is only layout. The code is laid out for a wider limit than the one the formatter now enforces. The other files that change with this one have the same problem. The tab-summarize road test has a long `std::find` and a long `EXPECT_NEAR`. The hypothesis unit test has long string literals and a dense case table. Another source file has its includes and `using` declarations out of order. I plan to run the formatter over all of them in one pass. Editing a few lines by hand would probably leave the tree still disagreeing with the tool.

I want the formatter's output exactly, not my own wrapping. If I wrap by hand, the next run will just rewrap my choices. So the result is whatever the configuration gives. Call arguments break after a comma and are aligned with the first argument. Braced initializers like `head` and the McNemar `table` move to a new indented line, and `table` is now short enough to go back onto one line. Range-for loops over initializer lists break after the colon. Long comments wrap onto a second `//` line, as the R `t.test(a, mu = 5)` comment does.

The main risk is a change in meaning, and I check for it in a few places. First, string literals the formatter splits across lines, such as the p-value sentence in the unit test, rely on adjacent-literal concatenation. The joined text has to be the same character for character, including the spaces at the break. Second, `Fields{...}` inside extra parentheses in `EXPECT_EQ` has to keep those parentheses, or the macro sees the commas as argument separators. Third, reordering includes can matter if a header depends on an earlier include. So the reordered file still has to compile cleanly on its own includes. Fourth, the non-ASCII text, such as "χ²", "H₀" and "≠", has to come through with its encoding unchanged.

Nothing else has to change. No production behaviour, helper signature or reference value moves. The R-derived numbers passed to `sevenDigits` and `expectNumberLine`, the segment indices and the expected subject lines all stay as they are. I leave the assertions' meaning alone on purpose, even where a line looks worth a second look, so that this change stays purely about layout. Any fix to content can go in a separate change, where it is easy to review.

For verification, the existing tests are the check. The hypothesis road tests, the hypothesis unit tests and the tab-summarize road tests should build and pass as they did before. Running the formatter again on these files should produce no changes. If the project has a formatting check, it should now pass for these files. No new test is needed, because the expected behaviour is exactly the behaviour the current suite already checks.